The Windows directory watcher does not name files the way directory listing and metadata now do. A folder whose name Windows would rewrite, such as a trailing dot or "CON", may not be watched as named. Names that are not valid UTF-16 may come back as different text. Reported change paths should match listed paths exactly.

Today `watch` opens the folder through `extended_path_from_utf8`. That function runs the text through `GetFullPathNameW`, which can rewrite names like "web.aspx." or "CON", so the handle may end up on a different object than the one the caller named. `changed_paths` turns each `FILE_NOTIFY_INFORMATION` name into text with `utf8_from_wide`, which probably cannot carry unpaired surrogates faithfully. The listing code is moving to `listed_path` for opening and `path_text_from_wide` for names, so the watcher would report paths that no longer match what `list_directory` returns for the same file. I want one shared pair of conversions rather than local fixes here, so names round-trip between watch events, listing, metadata and reads.

Listing and metadata now refuse paths longer than `kMaxPathChars` up front. Whether the watcher needs the same guard, or can rely on `CreateFileW` failing and returning `last_error_text()`, still needs a look. A test should watch a folder whose name ends in a dot and create in it a file whose name holds an unpaired surrogate. The event path should equal `join_path` of that folder and the name `list_directory` returns.